The lens object currently carries its own copies of the initial and final rotation (in hundredths of a degree) and of the frame shift. The window's handlers and the command-line corrector both have to keep pushing values into those copies, so there are two sources of truth that can drift apart. The rotations should come only from the corrections the controls describe, and the shift and last-rendered signature should belong to the open photo, not the lens. The window tests need to check the rotations and shifts where they now live, with the same expectations as today.

Right now most rotation handlers in the window do two things. `InitialRotationSliderMoved`, `InitialRotationChanged` and `ZeroInitialRotation`, and their final-rotation counterparts, set the box value and then also write `Lens->RotationInitial` or `Lens->RotationFinal` using `RotationHundredths`. `ResetToDefaults` clears `Lens->ShiftX` and `Lens->ShiftY`. The command-line `PhotoCorrector` does the same copying from the resolved `Corrections` into `lens_` and also stuffs source-image fields into the lens before each photo. So the lens works both as the lens description and as scratch storage for per-photo edits, and each writer has to remember every field.

The cause is that the renderer reads these values from the lens rather than from the corrections it is handed. Once the engine takes the rotations from the corrections (probably still converted to hundredths at the point of use) and the shift from the document, all these mirror writes become unnecessary and I can delete them. The window handlers are then left just syncing the slider, the boxes and the colour, and requesting a refresh. In the command-line corrector, the automatic-crop pass can run through a headless preview helper instead of briefly swapping `host_.values`.

The test file has to follow. `FractionalRow` currently holds an `int TLens::*` that points at the engine copy, and it is null for perspective and distortion. I am replacing it with a `double Corrections::*` that points at `Rotation` or `RotationFinal`, and it stays null for the three rows with no rotation. Every check then reads `Form->CurrentCorrections().*r.Rotation` and passes it through `RotationHundredths` before comparing it with the slider position. I am deliberately not comparing the raw double. The old assertions were stated in hundredths (position, position + 100, 0), and keeping that unit keeps the expectations identical. It also keeps the tests sensitive to the conversion the engine actually sees, so the typed-value cases with their `hundredths` column still test rounding and not only the box.

The edge cases the tests already cover stay meaningful. Zeroing must give 0 hundredths. Stepping up by one whole unit must add exactly 100. Typing a value into both rotation boxes must round to the expected hundredths for the initial and the final rotation alike. Moving the scale slider while updates are suppressed must leave the initial rotation at 100. After the defaults button, both rotations must read 0. Because the rotation is now derived from the box rather than stored separately, a handler that forgets to update no longer leaves a stale copy behind. That is the point of the change, but it also means these assertions now really test the box-to-corrections path.

The shift moves to `Form->Document`. The defaults test and the corrections-gathering test now set `Document->ShiftX`/`ShiftY` where they used to poke the lens. The crop test in the other window test file switches `RenderedSignature` and the shift checks to `Document` in the same way. I still need to look at `CurrentCorrections` to confirm that it picks up the shift from the document, so that the later comparisons on `v` hold. I also need to check any remaining readers of the removed lens fields, including the include path that now points to `engine/LensPreparation.h`.

The tests need to pin down a few things. The rotation the engine would receive matches the slider in hundredths after each kind of edit: drag, step, type, zero, and reset. The rows without rotation still make no engine-side claim. The shift edits land on the document and survive a reset back to zero.